The relationship window tests reach straight into TFRelacionar's members: its labels, buttons, grids, page controls, status text and the controleFolhas and grid helpers. This ties every test to the window's public layout. It should be possible to hide those internals without breaking the suite. The tests should instead find the window's widgets by their designed object names, the same way the suite already looks up some grids.

At present the shared test fixture header for the relationship window gives tests a fixture, a tecla helper that sends a key to a widget, and a few constants. The tests themselves probably rely on TFRelacionar exposing its child widgets and the helpers j.controleFolhas(pagina) and j.grid(pagina, folha). The other test files are moving to testsupport::campo<T>(janela, "name") from CampoJanela.h. So this header has to include that header and provide replacements for the two window helpers.

I'll add two free inline functions next to tecla. controleFolhas(j, pagina) indexes an array of names, RzPageControlR/D/A, by int(pagina). gridDaFolha(j, pagina, folha) picks from a two-dimensional table of grid names, DBGridR_BIM/ANU, DBGridD_BIM/ANU, DBGridDEDUZ and DBGridDEDUZ_ANU. I'm naming it gridDaFolha rather than grid so it doesn't clash with local grid variables in the tests. These tables assume the enums run in declaration order Receita, Despesa, then the deduction page, and Atual then Seguinte. I need to check that against the enum definitions. QTableView must be included here. The F2 test should prove that the name lookup reaches the same grid the old accessor did, for every page and sheet.